The snapshot copy in the sample ring reader masks every index with kIndexMask on every sample. That is slow for large snapshots and gets in the way of the compiler vectorising the loop. I want the copy loop faster, with exactly the same output and the same seqlock semantics.

Right now snapshotWithHook zero-fills the leading part of `out`, then walks k from start to end. For each sample it does a relaxed load from ring.samples[k & kIndexMask]. Since start..end is a window into a power-of-two ring, the span wraps at most once. So it splits into at most two contiguous runs, and I can compute the masked index once per run instead of once per sample. For each run I take index = k & kIndexMask and a length of min(end - k, kRingSize - index). The inner loop is then a plain pointer walk over std::atomic<float> with relaxed loads. That keeps the atomic access rather than a memcpy over atomics, which would be undefined behaviour.

Edge cases: start == end means no iterations. A run that ends exactly at the ring boundary moves to index 0 next time round. A window that never wraps takes a single run. The afterCopy hook and the acquire fence stay where they are, so the seqlock check is unchanged. A test should compare snapshots across a wrap point against a per-sample reference. It should cover windows that end exactly at kRingSize and windows that need leading zeros.